Changing the language identifier of a sample still copies the file through the old stdio copier, which is going away in favour of the descriptor-based copier the rest of the I/O code uses. This function needs to move over so it keeps building and shares one copy path. The behaviour must not change. Every byte except the language byte must come across unchanged, and a file too short to hold the identifier must still be refused. When a write fails, the error should carry the actual cause rather than whatever errno happens to hold afterwards.

Today change_language_id opens the target with open_for_reading into a File, and gets the size back through an out-parameter. Inside safe_replace it calls copy_bytes to move the first kLangIdOffset bytes, writes the new identifier with fwrite, then seeks the source with seek_to and copies the rest with kCopyAll. Short reads are caught by comparing the counts with the expected lengths and checking ferror. Write failures use fail_errno, which reads errno after the fact. copy_bytes, kCopyAll and the stdio-based path are being removed, so this caller has to change.

I'll open the source as a ReadOnlyFile and take the size from it. That is probably also where non-regular files get refused, though that needs a look. For the output I'll take the descriptor from out.fp() with fileno. Nothing goes through the stream, so positional writes there cannot race with stdio buffering. copy_range copies the head from offset 0 to 0, and write_all_at puts the one byte at kLangIdOffset. The tail gets an explicit length of size minus tailAt rather than "copy everything", because copy_range takes offsets and lengths and no longer needs seeking. I'll only copy the tail when the head came across in full; otherwise there is no point. A CopyOutcome's writeError is an errno, so I'll pass it to fail directly instead of trusting errno later. The single-byte write can keep fail_errno, because write_all_at sets errno when it returns false.

The final check becomes: the head and tail counts must match exactly, and neither copy may carry a readError. Otherwise the result is CannotRead, as before, since losing any byte other than the language byte would corrupt the target. A test should pin down three things. The output must equal the input with only the byte at kLangIdOffset replaced. This should hold across sizes at and just above kLangIdOffset + 1 and larger than the copy buffer. A file shorter than that must still be refused as Malformed.